Several test files, including the batch comparison tests, are laid out differently from the project's formatter style. Some lines run past the column limit, case tables are spread one entry per line where the formatter would pack them, and include blocks are out of the expected order. Reformat these sources to match what the formatter produces, so a format check passes cleanly and later diffs show only real changes. No behaviour changes.

In the batch comparison test file, three places differ from what the formatter emits. The `ScoreAndThresholdCompareByTheirIntegerParts` case table lists five short `Case` initializers one per line, and the formatter's bin-packing puts them on two lines. The "service error" entry in `AFailedRequestMarksTheRowAndTheBatchGoesOn` and the range-for over `cases` in `FileTitle.IsTheNameWithoutItsExtension` run past the column limit. Neither fits on one line, so each has to wrap: the `QStringLiteral` description moves to a continuation line, and the `EXPECT_EQ` becomes the loop body on its own line.

I am running the formatter over the whole set of test and workflow sources rather than hand-editing, because the same drift turns up in other files. There are long `EXPECT_EQ` calls in the pairwise tests, system headers such as `<gtest/gtest.h>` and `<unistd.h>` placed after the Qt headers in the journal and folder walk tests, and a one-line `endMessage` that was split across three lines. It also re-wraps a `journal_.record` call in `BatchRun::folderDone`, and it touches some lines that were not too long, such as the `标签_状态` continuation indent in `showPair`. Fixing only the overlong lines by hand would leave the next formatter run producing another diff.

Nothing semantic changes. The case values, their order and the expected strings all stay the same, including the CJK text. Moving the includes is the one place worth a second look: it should not change the build, but I will check that no header depends on being included after another. The existing tests serve as the check; they should still build and pass unchanged.